The touch feed still carries a second path for null drivers that predate raw contacts. On that path it numbers contacts and assigns the primary role itself, the way a panel driver would. Every null driver now takes raw contacts, so this fallback is dead weight that keeps two code paths alive and makes the header comment misleading. Drop it and describe only the raw-contact route.

Right now the header supports two builds, selected by MIREL_NULL_RAW_TOUCH. With raw touch, the feed hands null::TouchReport contacts (panel touch ID, phase, position) to the null driver, and the user library assigns Windows IDs and the primary role. Without it, the feed builds null::TouchFrame TOUCHINPUT records itself. For that it keeps m_ids (contacts down mapped to the DWORD it gave them), a counter m_nextId starting at 1, and m_primary. It hands out a fresh ID for every contact, and it gives the primary role to the first contact that lands while none is down, holding it until all lift. The null driver's header now always declares raw contacts, so the #if !MIREL_NULL_RAW_TOUCH members serve no build.

I'm removing those three members and the comment text about the TouchFrame path. I'm keeping m_landings and m_received, and the report still reads IDs back from WM_TOUCH via Received. The matching #if branches in the implementation file have to go too, probably along with any TouchFrame construction and the macro check itself. That needs a look. A test should confirm that IDs and the primary flag still come from the received WM_TOUCH records and not from the feed.